Printing the current move path from the search root lives in the front-end display code. Search and position-checking code that only wants to show where it stands therefore depend on the front end. The path printer should sit below the front end, so those lower layers stop depending on it, with unchanged output.

Today print_search_path sits in the display file next to affiche_echiquier. It needs nothing from the front end. It walks etats[p].coup from root_ply, clamped to 0 when negative, up to but not including ply. It prints each move with move_to_text in long form and wraps the list in " >> " and " << " with no newline. The notation file already owns move_to_text, so the function moves there. That file now needs cstdio and the header that now declares root_ply, core/repetition.h. The body stays as it is.

A function-pointer hook like the one for the board is not needed to implement this, because the work can be done below the front end. The verifier still reaches it through the installed display hook, probably because core sits under movegen. The display header includes notation.h, so existing callers that include display.h should still compile; that still needs checking. A test should pin down three cases: the exact output for a short path, a negative root_ply starting at ply 0, and the " >>  << " output when ply equals root_ply.